The network (Modbus TCP gateway) connection code reports all its failures in hard-coded Chinese. This covers refused connections, lost hosts, timeouts, bad addresses and dropped links. An installed translation cannot change any of these messages. The serial port and link layers are being made translatable under a shared "kz" context, and the TCP path needs the same treatment. Otherwise a non-Chinese user would get translated serial errors but untranslated gateway errors. When no translator is loaded, the Chinese wording and the inserted details (port name, reason, timeout in ms) must stay exactly as they are today.

Today every user-facing string in the TCP port control is a QStringLiteral or a plain char literal holding Chinese text. There are four kinds. SocketErrorText maps a QAbstractSocket::SocketError to a short reason from a static table, with "网络连接失败" as the fallback. connectTo builds "%1 ms 内未连上" on timeout and wraps everything in "无法连接 %1：%2 (%3)". SetPortOpen and OpenInstead report a bad address with "无法连接 %1：%2". onLost emits PortLost with the long "网络连接 %1 已断开…" message. None of these pass through the translation machinery, so lupdate cannot extract them and nothing can replace them at runtime.

The sibling code settles on a single "kz" context rather than per-class contexts. The serial port control, the serial link and the NotASerialPort check all use it, and the shell and kz827 code use it as well. I follow the same split. Strings built with arguments go through QCoreApplication::translate("kz", …) so that the translated template receives the .arg() values. Fixed strings are wrapped as QStringLiteral(QT_TRANSLATE_NOOP("kz", …)), which marks them for extraction without changing what is returned. I avoid tr(): SocketErrorText is a free function, and for TcpPortControl tr() would use a class context that differs from the rest. I also stay with QCoreApplication::translate here, as the serial port control does, rather than the kz::Tr helper from core/tr.h.

The static kTexts table is a case where a runtime call cannot sit at the definition. It is initialised once, probably before any translator is installed, and it stores const char pointers. So I mark each entry with QT_TRANSLATE_NOOP and keep returning QString::fromUtf8(text). The fallback gets the same marking. As a result, SocketErrorText still returns the source text, and that text is inserted into the already-translated "无法连接" template as %2. Whether these marked reasons are looked up somewhere before display still needs a look. If they are not, a follow-up should translate at the return point. I will not assume the marking alone makes them appear in another language.

Argument handling must not change. The templates keep the same %1/%2/%3 placeholders in the same order, so translators can reorder them while the .arg() calls stay the same. The timeout still inserts ConnectTimeoutMs. In onLost, the QStringLiteral("%1, %2") join of SocketErrorText and errorString is punctuation, not wording, so I leave it alone. socket->errorString() comes from Qt and follows Qt's own translations, not ours.

The file needs an include of QCoreApplication for translate. The .ts file for the "kz" context also has to be regenerated so the new source strings appear. They contain full-width colons and commas, so the project must keep compiling its sources as UTF-8.

A test should pin two things down. With no translator loaded, a connect to a bad address, a refused port and a timeout must each produce exactly the same Chinese text as now, including the name and the "(…)" detail. With a test translator installed for context "kz" that maps the "无法连接 %1：%2 (%3)" template and "%1 ms 内未连上", the error string from connectTo must come out translated, with the port name and millisecond count still substituted correctly. The PortLost message from onLost deserves the same check.